The progress-reading tool's summary at exit reports bytes done, bytes total, finished and waiting for the last reading, but nothing about file counts. Testers need to see how many file steps were done and how many files there are in all, so they can check file-level progress.

Right now, when the tool finishes, it sets stopReading, waits for the reader thread, takes one final reading and prints a summary. That summary covers the reading count, waiting and partial counts, the largest total, decreases, and a "last" line. The "last" line has bytesDone, bytesTotal, finished and waiting. The reading struct probably already carries fileStepsDone and filesTotal, or gets them alongside this work; I still need to check that so it compiles. Either way, the file counts never reach the output.

I'll add a separate "files STEPS FILES" line to the output rather than appending the values to the "last" line. Anything that parses "last" expects four fields, and a separate line keeps those parsers working. I'll also document the new line in the header comment. Both values are cast to unsigned long long to match %llu, the same way the byte fields are. A test should run the tool against a known payload and check that the final line reports the expected step and file counts. It should also check that the earlier lines stay unchanged.